The core finder and the impedance window only know the built-in maker materials. Users want their own measured materials, kept as files in a folder, to show up in both places. When the user's materials change, both should update while the program is running. Files that cannot be read or are invalid should be reported to the user, not dropped silently.

Right now Session::finderIndex builds its CoreFinderIndex straight from BuiltInMaterials(), and ImpedanceWindow does the same for its material choices. User materials therefore never reach either one. I want the session to own a single MaterialStore, created lazily from a folder. That folder is normally MaterialStore::DefaultFolder(), but a new constructor overload lets tests pass their own, and an empty string means the default. The finder index must keep a snapshot of the library alive in finderLibrary_, because the index is built over a reference to it. I could make the index copy the library instead, but holding the snapshot keeps CoreFinderIndex as it is.

When the store signals changed, I reset both the index and the snapshot so the next call rebuilds them. The order of connections matters here. I connect that reset inside materials() itself, before any window subscribes, so a window that rebuilds in response to the change already finds a fresh index. The impedance window refills its list and keeps the chosen material if it still exists, otherwise it falls back to the first entry. It also reports file problems when it opens. Tests should check three things: a custom folder is used, the index changes after the store signals changed, and the old snapshot stays valid until the reset.